The player is moving to UTF-8 as its ANSI code page, and its text handling does not yet follow. ID3 frames marked ISO-8859-1 are decoded through the ANSI code page. Under UTF-8 that breaks tags that taggers wrote in the user's 8-bit code page, such as "Café" in 1252. File names and titles taken from paths should now read as UTF-8. Existing tags must keep showing as they always did, and the tests must describe the new code-page world.

Today TrackInfo::ReadTextFrame reads an ISO-8859-1 frame into a byte buffer and converts it with ConvertToWide(CP_ACP, MB_COMPOSITE, ...). When the ANSI code page becomes UTF-8, a byte like 0xE9 is no longer a valid character. Such frames were never UTF-8 anyway: taggers put the user's own legacy 8-bit code page in them. So I convert through the user's legacy code page (UserLegacyCodePage()) rather than CP_ACP. In the harness that page is 1252, so "Caf\xE9" still becomes e plus a combining acute under MB_COMPOSITE, exactly as before. I don't switch to CP_UTF8 or to true Latin-1. That would change how existing tags display, and the aim is to keep the player's long-standing behaviour.

The path side changes meaning too. Display titles come from file paths, and those are now UTF-8 in the ANSI code page. So the FileNameFollowsTheLastSeparatorOfEitherKind case should use "caf\xC3\xA9.mp3" and expect a precomposed é. The tag test's comment should say why ISO frames still go through 1252 while the ANSI page is UTF-8. The other suites follow the same shift. Playlists resolve to UTF-8 paths, the temp folders use UTF-8 names, command-line behaviour is checked under both code pages, and the scanner lists each name by its own in UTF-8. The WideText tests also need care: a UTF-8 ANSI code page refuses MB_COMPOSITE, so passing CP_ACP with that flag must still convert instead of failing.